The editor's main window offers its file commands (Open, Save, Save As, Export, About, Undo/Redo, Recent Files) only through a right-click context menu. There is no menu bar, no status bar and no list of keyboard shortcuts. Every undo step also has a name kept separately from the command that makes it, so the two can drift apart. File dialogs do not say what the chosen file is for, and the zoom-range field has no explanation. I want a normal menu bar and a status bar, and a shortcut list that also covers the view keys, drags and the wheel. Undo entries should name steps by the command's own menu text. Each file dialog needs a title that says its purpose, and the zoom range needs a tooltip.

Today the string table holds two parallel sets of names. One set is the context menu's entries: UndoMenuEntry, RedoMenuEntry, OpenMenuEntry, SaveMenuEntry, SaveAsMenuEntry, plus AboutMenuEntry and ExportMenuEntry at the top. The other is the steps namespace, with one undo-step name per user action, from AddAttachment to Import. The main dialog builds its Undo and Redo entries through stepEntryText, which appends the step's label to the entry text. ComponentCommands wires each button by hand to its slot and then records a step under a name taken from steps. So "Clear box(es)" exists once as a button and again as a step string, and nothing ties the two together.

I'm moving every command into one table that the window wires up in one place. That table is the source of the menu bar, the context menu, the button connections and the shortcut list. Once each command has its entry text there, a separate step name is redundant. The step can be named from the command's menu entry, so I drop those constants here rather than keep two copies. The menu entry strings I'm removing probably move into that command table too, so I shouldn't leave duplicates behind in this namespace.

Three step names survive: MoveAttachment and MoveComponent, because drags in the view are not menu commands, and Import. The import flow records its own step after its dialog, and it is probably simplest to keep its name as it is for now. The comment on the namespace should say plainly that only drags are named here and every other step takes its menu entry's name.

There is an edge case in deriving step names from entries. Entries carry mnemonic ampersands and trailing ellipses, and the undo text must not show "&Undo &Merge SHP...". The conversion has to strip both, and the command table's texts must read exactly as the old step names did. That matters most where the text is unusual, like "Clear box(es)", "Copy-Invert X", "Block13" or "Dummy Triangle".

The new strings fill the remaining gaps. File dialog titles say what the file is for, so Open, Merge, Save As, Export, importing a model, replacing the texture from an image and adding to the texture cache each get one. GameFolderTitle explains that a Wine or Proton prefix, or the folder holding tcachehw.dat, is wanted. The shortcut list takes most of its lines from the commands themselves. It still needs lines for what is not a command: the view keys 1 2 3 4 Q W E, dragging, the wheel, and the note that text fields keep their keys. I'm using a tab between key and description so the list can align in columns. ZoomRangeTip explains the zoom-range field.

The main window tests currently pull names from the steps alias, and that alias goes away. Rewriting their table with literal strings such as "Add attachment" and "Delete component" is better anyway. It pins the text the user actually sees in the undo entry, and it doesn't just reference the same constant the code uses. A rename that changes the visible step should fail the test. I also need to check every other user of the removed constants, such as the attachment and component command files, AboutBox and ExportCommand. They must take their text from the new command table, or the build breaks.